The trace tests for the simulated port library put unbraced single statements under their for and if headers. This happens in the counting helper, in the fixture setup that clears environment variables, in the loops that call every routine, and in the skip when no small file system is provided. The project's style wants every loop and conditional body in braces, and the neighbouring test files follow the same rule. Bring this file in line so a later edit cannot quietly attach a new statement outside the body it seems to belong to. Behaviour must not change.

Today the file has several control statements whose bodies are one bare line. countOf increments its count under a for that walks text.find. Both fixtures' SetUp loops call unsetenv over the PORT_SIM_HZ_COM1, PORT_SIM_HZ_COM2 and PORT_SIM_BUSY names. The tests loop callEveryRoutine three times in the FIFO cases and two hundred times in the full-disk case. SimTraceOnFullDisk::SetUp calls GTEST_SKIP under an if when PLOSTERA_SMALL_TMPFS is unset. They all work, but each is a trap for the next edit.

The reason to brace them is consistency and guarding against later mistakes, not fixing a fault. The loop in ReaderThatLeavesEndsTheTraceNotTheProgram shows the risk best. It carries a trailing comment about SIGPIPE ending the test, and someone adding a second call there could easily think it is inside the loop. The GTEST_SKIP case matters too. That macro expands to a return, and whatever follows the if has to stay outside it so dir_ is only set when the variable exists. Braces make that boundary plain.

I could reformat only the loops that run more than once, or leave the one-line helper alone. But a partial sweep leaves the rule half applied, and a formatter or linter check would still flag the rest. Bracing every such body in the file is simpler to review and matches what the sibling file gets in the same pass. There, ReaderlessStderr's pipe failure check and the fixture's SetUp and TearDown loops over environment variables are braced the same way. Some of those headers span two lines, and the opening brace goes after the closing parenthesis of the header.

The edge cases are small. Comments that sit on the body line stay on the body line inside the new braces, so the SIGPIPE note keeps its meaning. Nothing moves into or out of a body. The statements after each loop stay where they are: the OPENCOM expectation, the SigpipeState check and the unlink of the filler. The same holds for setenv of PORT_SIM_TRACE after the SetUp loops and dir_ = dir after the skip. I should not touch indentation beyond what the braces need, so the diff in review stays purely structural.

No new test is needed, because no behaviour changes. The existing tests are the check. NoReaderHoldsNothingUpAndIsReportedOnce and ReaderThatLeavesEndsTheTraceNotTheProgram should still pass. KeepsWholeLinesOnlyAndSaysTheFileSystemIsFull should still skip without on_small_tmpfs.sh and pass with it. If any result changed, a statement ended up in the wrong scope.